The kept INI file tells waiting keys apart by the section name as given. In the file, though, a header such as "[x] ;y]" is found by "x] ;y" and by "x" alike. So a key written under one name and then under the other waits twice. The file can then end with two lines for one key, or a read through either name can return a stale value. Keys that the file would treat as one should wait as one, with the last value written. That value should read back through either name.

Today `waitingIndex_` maps `keyIdentity(section, key)` to a place in `waiting_`. That identity is built from the section and key names as the caller gives them, so the index knows nothing about the file. `IniDocument`, however, finds a header by more than one name: "[x] ;y]" answers to "x] ;y" and to "x". Suppose the header is already in the file and a caller writes "x] ;y"/k and then "x"/k while both wait. `addWaiting` makes two entries, `get` for one name misses the other's newer value, and the sync writes both into the same section.

The remedy is to key the waiting index by the section as the document finds it. The document side gains a `sectionIdentity` that trims the name and looks up the header. If it finds one, it returns that header's name, case-folded, using `wholeName` when it is set and `name` otherwise. If it finds none, it falls back to the folded name. On my side, a `waitingKey` joins that identity, a NUL, and the trimmed, case-folded key. Every place that used `keyIdentity` for the waiting index switches to it: `addWaiting`, `get`, the `appendsAtEnd` check in `write`, and `withdraw`. I prefer this to teaching the index some prefix or bracket rule of its own. The document already decides which header a name reaches, and a second copy of that rule would drift from it.

The catch is that the identity now depends on `doc_`. Whenever `refresh` parses the file again, a header may have appeared or gone, so the stored keys may be stale. So after the parse in `refresh`, if anything waits, I rebuild the whole index from `waiting_` in a new `reindexWaiting`. `withdraw` already rebuilt the index inline and now just calls it. The `allWait` lambda in `write` used to pop entries off the back and erase each one's key. That is wrong once a re-read may have changed the keys, because the erase could miss. Instead I cut `waiting_` back to `waitingBefore`, reindex, and add the keys again.

One edge case is that a re-read can make two existing waiting entries share an identity. The rebuilt index then points at the later one. Whether the earlier entry still needs merging is something I should look at rather than assume. Another is that before any header exists, the two names fold differently and stay apart; only a file that holds the header joins them. The cross-check against plain `IniFile` in the randomized test has to allow for that. It should skip comparing a key whose section meets another written section under a different name.

That test's `sectionsMeet` also needs tightening. Prefix matching is too loose; the rule should be equality, or one name cut at the first "]" that only blanks or a ";" comment follow matching the other. The list of written values should drop any earlier entry of the same key whose section meets the new one, so that only the last of two names is expected to read back.

The unit test should write "x] ;y"/k without waiting, so the header is in the file. Then it waits on "x] ;y"/k = w4, "x"/k = w5 and "x] ;y"/k = w6. It must pin down that these are one waiting key reading w6 through either name, and that the synced file holds one such line, matching what plain `IniFile` produces.